The first test print from a station is noticeably slower than later ones. This happens because the hidden ticket window is only made when a ticket is printed. I want that window ready ahead of time, so the first ticket prints as quickly as the next one.

Today `ensure_ticket_window` is a private helper in the ticket code. It runs only from inside printing, so the first ticket pays for a new web process and a page load. The tray menu already warms the printers window in `on_tray_menu_opening` while the user reads the menu. That is the natural place to make the ticket window too. Unlike the printers window it is kept for the whole run, so I create it outright instead of merely preparing it. To do that I expose `ensure_ticket_window` and split the spec out into `ticket_window_spec`. I ignore the result at the tray, because a failure will surface again at the first ticket.

There are now two callers. The tray and a ticket can both see no window and both call `create_window`. The second create then fails, but the window exists. So after a failed create I check `has_window` again and treat that as success. Tests should pin down three things. Opening the menu makes one hidden window labelled "ticket" with page "ticket.html". Reopening the menu does not make another. A later test print reuses that window. The raced case should also succeed.